Pressing Insert in an editable grid on one of the registered windows adds a new row that may already show default values. If the user closes the window right away without touching that row, the window should close quietly. It should not ask whether to save, and it should write nothing to the database. Each registered window needs to be checked for this, because an unwanted prompt or a phantom record on close is confusing and corrupts data.

The existing test in this suite opens each registered window, closes it, and checks three things: no windows stay open, no messages were produced, and every table's rows match what was there before. That covers a window that is opened and closed. It does not cover a grid that was offered a new row. Insert in an editable grid creates a pending row that may be filled with defaults, and a window could easily treat that row as dirty. It would then ask to save on close, or quietly insert it.

I want a data-driven test with one row per registered form, sorted by name, that follows the pattern of the existing test. It sets the session as administrator so permissions do not hide grids, and it opens the form inside a large MDI frame. Then it finds every QAbstractItemView that is visible, enabled and editable, gives it focus and presses Insert. Hidden, disabled and read-only grids are skipped, and a form with no such grid is skipped outright. Some windows refuse new rows and say so in a message. That message answers the Insert, not the close, so I clear the recorded messages after the Inserts and before calling MdiFrame::cierra. After closing, no message may have been shown (the failure prints the texts), no window may remain, and the tables must equal the snapshot.

Windows that fail this probably need their dirty-tracking changed so that an untouched new row, even one showing defaults, does not count as a modification. That fix lives in the form code and still needs a look case by case. The test only needs the QAbstractItemView include.